When a client reads a non-text column such as Amount, Stamp, Guid, Price or ID as SQL_C_CHAR, it usually sizes the buffer from the column's size. That is just the form plus its terminator. Today such a buffer does not get the whole short form in one SQLGetData call, because that path only runs when the buffer could hold the longest possible form. A buffer that fits the actual form should get the whole form with SQL_SUCCESS. A buffer one character short should get the truncated form, SQL_SUCCESS_WITH_INFO and the full length in the indicator.

Right now putWholeCharacters bails out on any value that is not null, text or binary whenever room is less than terminator * kMaxShortFormLength. The check happens before it even knows how long this value's form is. So a buffer sized to the real form is turned away, probably into the piecewise path, even though the form would fit. The fix is to write the form first and then compare its real length, scaled by terminator, against room. I can't simply write into out unconditionally, because a short form written there could overrun a small buffer. So when the buffer is narrow and room is at least kMaxShortFormLength, I still write in place. Otherwise I write into a local buffer beside it and copy the bytes over only if they fit. The wide case already converted from a narrow scratch buffer, so it now always uses that local buffer.

The test should read five columns into buffers of exactly form size plus one, expecting SQL_SUCCESS and the whole form. It should read the same five columns again into buffers of just the form size, expecting SQL_SUCCESS_WITH_INFO and the form minus its last character. Both cases should report the form's length in the indicator.